The balance tool, dravenmoor-balance, reads its command line carelessly. Asking it for --help is taken as a data folder that does not exist. A seed that is not a number quietly becomes 0 through atoi. A misspelled WHAT runs nothing and still exits as though it succeeded, and extra arguments are ignored. The tool should answer --help or -h on stdout with its usage and exit 0. It should refuse options it does not take, too many arguments, a bad seed and an unknown WHAT, saying each time what was wrong.

Today main takes the first three arguments by position and checks nothing except that DATA_DIR is a directory. The seed goes through std::atoi, so "abc" or "12x" become 0 or 12 without a word. WHAT is compared against names further down, and anything else simply matches no branch, so the tool does no work and returns success. "--help" ends up as dataDir, fails is_directory, and the user gets the usage text on stderr followed by "--help is no folder." with exit code 2. Every other failure is wrong in the same way: the argument is accepted and never checked.

I will lift the usage text into a single constant. Help prints it to stdout and exits 0. Every refusal goes through one small helper that prints "dravenmoor-balance: <problem>" and the usage to stderr and returns 2, the same code the folder check returns now. Help counts only when it is the one argument, which matches what the game's own main now does. Any other argument that starts with '-' is refused as an option the tool does not take. That is fine, because a seed is never negative in practice and DATA_DIR or WHAT never start with a dash. More than three arguments are refused as well. For the seed I use std::from_chars and require that it consumes the whole string. That rejects trailing junk and overflow, which atoi cannot.

To check WHAT I accept the five fixed names or the number of any entry in RoadStages(), compared as std::to_string(stage.stage). That way the accepted set cannot drift away from what the dispatch below actually handles. I need to confirm that the stage branch later compares the same way, because a form like "03" would not match. The folder check stays, but after the argument checks, so the cheap mistakes are reported first. The usage line for SEED should now say that it is a whole number.

A test, or a quick scripted run, should check several cases. --help and -h alone should exit 0 with the usage on stdout. "--help extra" should be refused. "data 1x", "data 1 bogus", four arguments and "-v" should each exit 2 with their own message. A valid stage number and a missing folder should still behave as before.